Several headers still use underscore names, such as Collection_Format.h, Collection_Journal.h, Melody_Entry_Codec.h, Melody_Entries.h and Tones_And_Lengths.h. Others already use joined capitalised names, like CollectionFileError.h and ConsoleTextBox.h. The project should use one naming style so headers are easier to find and include.

This file includes a mix of styles from the collections and notation folders. CollectionFileError.h, ConsoleTextBox.h, Rtttl.h and TuneFormats.h are joined and capitalised, while Collection_Format.h, Collection_Journal.h, Melody_Entry_Codec.h, Melody_Entries.h and Tones_And_Lengths.h use underscores. I am renaming this group, along with Preview_File.h, Data_Paths.h, File_Errors.h, Tempo_Table.h, Name_Text.h, Key_Press_Operations.h, Collection_Lock.h, Collection_Records.h and Collection_Siblings.h, to the joined style.

I will not leave forwarding headers under the old names, because that keeps two spellings alive. Every include in the CLI, Qt, test and bench sources has to move together. So does the comment that mentions Collection_Lock.h. The build lists of sources and headers probably need the same update, which still needs a look. Melodies_Collection_File.h, Checking_Melody_Validity.h, User_Messages.h and Prepare_Keys_Seq.h stay as they are for now. The includes should stay in alphabetical order, and they still do after the rename. The real test is a clean build of every target, and a grep for the old names should find nothing left.